The UTF-8 output path carries more machinery than its callers need. Font names, the fuzzer's check and the command-line text printer are its only users, yet there is a block-at-a-time converter, an option to turn paragraph ends and line breaks into newlines, a fixed-buffer writer and a helper for picking slice lengths. That is a lot of tricky code to keep correct. The conversion should be one small, obviously correct routine. Newline translation for printed text belongs with the printer, and output must stay byte-for-byte the same.

Today the header declares three entry points. `appendUtf8` takes a `LineEnds` choice, `writeUtf8` writes into a caller's buffer that has room for three bytes per unit, and `utf8SliceLength` keeps slices from ending between surrogate halves. The old test describes conversion eight units at a time, so each character kind has to be checked at every block offset. The printer is the only caller that needs newline translation or slicing. Each extra path is one more place where surrogate handling can drift, for example the two U+FFFD that `writeUtf8` emits when a pair is split across calls.

I am replacing all of this with a plain scalar `appendUtf8(out, text)` in this file. A high surrogate followed by a low one combines into a code point. Any other unit in D800–DFFF becomes U+FFFD, including a high surrogate at the very end. Below 0x80 I emit one byte. Otherwise a lead byte comes from a small table indexed by how many continuation bytes follow (one below 0x800, two below 0x10000, three above), then the continuation bytes. The header loses `LineEnds`, `writeUtf8` and `utf8SliceLength`. The printer then slices on its own, extends a slice by one unit when it ends on a high surrogate, replaces `isLineEnd` units with '\n' and appends.

Separately, I am switching the SSE2 guard here from `__SSE2__` and a direct `emmintrin.h` include to the shared "simd.h" and `VELMORA_SSE2`. That keeps detection in one place, like the tokenizer. The test should pin every encoded length and its boundaries (U+007F, U+07FF, U+FFFF), a surrogate pair, and a lone surrogate in mid-text, all compared against Qt's `toUtf8`.